The base game object's state (position, heading, flags, kind, list slot, animation instance) is publicly writable, so any code can move an object or flip its flags behind the engine's back. We want that state readable from outside but not assignable, with changes made only by the engine's own code. The hero movement tests currently poke these fields directly, both to arrange scenarios and to check outcomes. They must keep testing exactly the same behaviour, including fall height, special shots, item pools and sweep strikes, once direct access is gone.

Right now the movement tests treat the object's base fields as plain public members. They assign `hero->z` before checking `StartFallIfAboveFloor`. They clear `flags` on freshly added props through `world.Add(...)->flags`. They fill in `flags`, `listId` and `listIndex` on hand-built `CProp`s for the item pool, and swap `hero->anim` for a real animation instance in the sweep fixture. They also read `heading` on launched shots and targets, and `anim->time` to step through frames. Once those members stop being public, every one of these lines stops compiling. Tightening the object class brings that with it, and the other test files need the same treatment for their actors, props, riders and foes.

Reads and writes need different handling. For reads, the object now offers read accessors, so checks like `world.launched->heading` and `east->heading` become `Heading()`, and the animation pointer is fetched through `Anim()`. That covers `hero->Anim()->SetAnimation(...)` and the per-frame `hero->Anim()->time = ...`. Those two calls mutate the animation instance, not the object's own field, so going through the returned pointer is fine and needs no special access.

For writes I don't want to add public setters. That would reopen the very door being closed, since game code could then call them freely. The tests already have a sanctioned way into private state, `Inside(...)`, which they use for `state`, `physPos`, `bodyHeading` and the rest. So every write to a base field goes through `Inside(*obj)`: the hero's `z`, the props' `flags`/`listId`/`listIndex`, the hero's `anim` in the sweep fixture, and the flags on `world.lists[LIST_PROPS][10]`. I dereference explicitly because the objects are held as raw pointers or `unique_ptr`. The existing `Inside(hero)` form reaches the hero's own members. For the base-object fields, going through the object reference is probably what picks up the right friend view, and I'll confirm that the overloads resolve that way when building.

A few spots need care. In the fall test the loop sets both `z` and `physPos[2]` for heights 20 and 21, and later sets `z = 500` under `FINISHER_LEAP`. Both writes must still land on the same field the code under test reads, not on a copy. `world.Add(...)` returns a pointer, so `Inside(*world.Add(...)).flags = 0` has to act on the pooled object itself. The same goes for the list entries toggled between active and inactive in the item-pool test. The sweep fixture's `TearDown` resets `hero`, which is unchanged, so the animation instance's lifetime stays as before.

No expected value moves. The fall still starts only at 21, and a finisher leap at 500 still returns 0. The special shot still heads 1024 straight ahead with no target. The enemy about 42 degrees off is turned and the one about 48 degrees off keeps heading 0. `TakeItem` still returns 0, 0 and then 1 as the pool entry goes active and back. The sweep still ends with `east` at 3072 and `north` at 2048, and the empty-window sweep leaves `stimuli` empty.

That unchanged set of outcomes is what the tests should pin down. The edit is purely about access, so any drift in these numbers would mean a setter or accessor isn't touching the real field. Beyond this file, anything else in the project that assigns these fields directly outside the object's own code still needs a look.